Several places read a whole file into memory, and each does it its own way. They differ when the file vanishes between the check and the open: one reports an error, another treats it as empty. They also differ in how they name the failure. The msix install code should read files the same way as the rest, with one behaviour everywhere.

Right now read_whole in the msix code stats the path. It returns nullopt for not_found and is_a_directory for a folder. Then it opens a std::ifstream and turns errno into the error, falling back to EACCES when errno is unset, and reads through an ostringstream. The Codex config reader and the applied-skills reader carry near copies of the same logic with their own small drifts. The ifstream path also leaves the file name's encoding to the library, while the platform layer already has open_for_reading, which uses _wfopen on Windows.

I'm moving all three onto one shared platform::read_whole_file. It returns expected<optional<string>, error_code>, so each caller only wraps the error_code in AppError::io, and the fstream, sstream and cerrno includes go away. One change in behaviour: if the file disappears between the status check and the open, the result is now nullopt instead of ENOENT, and a missing errno maps to EIO, not EACCES. Tests should pin down arbitrary bytes (CR, NUL, 0xFF) coming back intact, an empty file giving an empty string rather than nullopt, a missing path or a missing parent giving nullopt, and a folder giving is_a_directory.